On a machine that has no print queue installed, the editor should still start cleanly. It should show no warning or error messages, load its settings as usual, and use the built-in PDF printer as the current printer, with that printer as the only choice offered. Users without physical printers, and test or CI machines, need a working start with PDF output rather than a broken printer state.

Start-up takes the printer from the print system. When the queue list comes back empty, it is not clear what the main form does now. It may raise a message, it may leave the printer unset, or it may list nothing at all. I want the behaviour fixed: the main form starts without complaint, and the printer falls back to the PDF printer, whose name is TPrinter::PdfPrinterName. I still need to check TPrinter's construction and selection logic, and MainForm's start-up path, to confirm where a missing default queue is handled. The fallback probably belongs in TPrinter itself, so the form does not special-case it.

The test swaps in a TPrinter built from a TPrintSystem. Its queue lister returns an empty TPrinterQueues, its queue lookup returns nullptr, and its job sink does nothing. The test then starts the form. It asserts that no termination was requested, that settings loaded, and that Messages is empty, with Messages joined into the failure text so an unexpected dialog is easy to diagnose. It also asserts that IsPdfPrinter is true and that Printers() is exactly a one-element list holding the PDF name. The test file needs the PrintSystem and Printer headers included.